When a plain-text file that was opened from disk is restored from a recovery copy after a crash, the restored document forgets how its file was written. A Windows-1250 file with CR LF line breaks comes back fine on screen, but the user's next save does not write it back in its original charset, byte-order mark and line breaks. The recovered document should be saved the way its file was originally written. Otherwise the user ends up with a file that other tools read differently, and that difference is easy to miss.

Today the recovery header for a plain document records only `encoding`, which is always "UTF-8". That field describes the compressed text stored in the copy, not the file the text came from. `headerFrom` and `encode` deal only with kind, encoding, caret, anchor and scroll. So when `RecoveryWindow::loadCopy` feeds the text through `RichEdit::PlainLoad`, the editor ends up with the characters but has no plain-text origin. On save it probably treats the document as new and picks default formatting. The stored text can stay UTF-8, because that holds everything the editor can show. What is missing is a record of the original file's format, kept alongside the text.

I'll add an optional `origin` to `Header` and write it as a small nested JSON object: {"charset": "utf-8", "bom": false, "breaks": "lf"}. I'm keeping it separate from `encoding` because the two answer different questions. Reusing `encoding` for the file's charset would break the meaning of the stored bytes and would also mix up old copies. Names are better than enum integers here, since copies outlive builds and a reordered enum would silently change meaning. Two small constexpr tables map `Charset` and `LineBreak` to those names, and the writer and the reader both use them so they can't drift apart.

Edge cases matter mainly on the reading side. An older copy has no "origin" key, and a corrupt one might have a non-object value. In both cases I only look at the value when `isObject()` is true, and otherwise leave `h.origin` empty. If the object names a charset or line break I don't recognise, I return nullopt rather than half-filling a format. Guessing one half would save the file wrongly, while no origin simply saves it as a new document, which is the behaviour users already have. `bom` is read with `toBool`, so a missing key means no mark. On the writing side I only emit the object when `h.origin` has a value. Untitled and rich documents therefore get no key.

Elsewhere, `RecoverySubsystem::headerFor` needs to fill `origin` from `editor->plainTextOrigin()` for plain sheets. `loadCopy` has to call `setPlainTextOrigin(copy.header.origin)` after the load finishes, so the load itself doesn't reset it. The header file gains the include that defines `PlainTextFormat`.

The existing window test should switch to a Windows-1250 file with CR LF and non-ASCII text. It should then check three things. First, the restored editor reports `PlainTextFormat{Windows1250, false, CrLf}`. Second, the file on disk is untouched until the user saves. Third, after "Ulozit1" the bytes come out in Windows-1250 with CR LF and that document's copy goes away, leaving one. Because that tab is now saved, closing asks only once, so one of the two No answers goes. A round trip of each table entry through the header, plus an unknown name, would also be worth pinning down.